Error diffusion onto a palette is slower than it should be. For every pixel the diffusion loop calls the palette search's nearest-colour function through an ordinary out-of-line call, and the compiler cannot inline it into that hot loop. We want the per-pixel lookup to be inlinable inside the diffusion loop. The public nearest-colour entry point must stay the same for other callers, and the chosen indices must not change.

Right now `PaletteSearch::nearest` is an ordinary member defined in this source file. It computes the fine cell from the top bits of b, g and r, looks up the block at the last level, and returns the nearest index. Keys are distance shifted left by 8 with the index in the low byte, so a tie goes to the lowest index. `diffuseOntoPalette` calls it once for every pixel that is not keyed out by alpha below 64. Because it is a regular out-of-line member, every call is a real call, and that probably defeats optimisation of the diffusion loop around it.

I will move the body into an `inline` private member, `lookup`, declared in the class and defined here before the loop that uses it. `nearest` becomes a thin wrapper that returns `lookup(b, g, r)`. Its signature and behaviour stay the same for outside callers. `diffuseOntoPalette` calls `lookup` directly. Because `lookup` is private, the class must name `diffuseOntoPalette` as a friend in the header. I could instead mark `nearest` itself inline, but then every caller in other translation units would need its definition. Keeping `nearest` out of line avoids that.

Nothing about the search itself changes: the same cell computation, the same key ordering, and the same treatment of colour-key pixels. A test should check that `nearest` and the diffused output give the same indices as before across the colour cube, including ties, which must still pick the lowest index. It should also cover alpha-keyed pixels at 32 bits and 24-bit sources.